The simulated-pedal soak test lets real faults slip by and also raises false alarms. A write or apply that goes wrong while the line is unplugged counts as a reported failure, and the pedal is taken to agree, even if the user never saw a message box. A bootloader left hung by a write that got no answer is never power-cycled, so it stays stuck for the exchanges that follow. And clean check exchanges sometimes upload a deliberately corrupted effect image, so they fail for no real reason. The test should insist that every failed write shows the user a message, should model a user switching a hung bootloader off and on, and should keep clean checks clean.

Today the write outcome sets `reported_success` to "no messages and not unplugged" and `pedal_agrees` to "unplugged or the word matches". The apply outcome builds `reported_success` the same way. An unplugged line therefore excuses everything. The tool never has to tell the user, and the pedal's contents are never checked. That hides exactly the case I care about: the bridge fails a write and nobody sees a message box. I want both outcomes to rest on what the user sees and what the pedal holds. `reported_success` comes only from `dialogs.messages` being empty, and `pedal_agrees` becomes a plain `pedal_word(row) == word` comparison. The connection side now treats a reply that never arrived whole as incomplete and shows a message, which probably helps make this stricter rule hold. Whether every unplugged path really raises a message still needs a look once I run it.

The second issue is in the fault loop. When the armed fault is `Fault::silent_at_write` and the pedal model is in `PedalModel::Mode::Bootloader`, the simulated bootloader hangs. `recover()` alone does not bring it back, because a real user would have to pull the cable. I will add a small `pull()` on the line that just calls `unplug()`, so the fault loop reads as a user action. I will call it only in that one case, before `recover()`, and leave other faults and modes alone. `replug()` already restarts the pedal, so the power cycle is complete once the line is plugged back in.

Third, `upload_effect` breaks one image in four at random, including during `clean()`. A clean check is meant to prove the line works after a fault, so a refused image there is a false failure. I will set a member flag around `run_exchange` inside `clean()` and skip the corruption while it is set. A test should pin down three things: clean exchanges always succeed, a failed write always leaves a message box, and a hung bootloader is usable again after the pull and replug.